When the user asks for CCITT g3 or g4 compression, the picture has to be written as black and white. Pictures that already contain only opaque black and white pixels should be converted to a one-bit image and then saved. Any other picture should be rejected with a clear reason. The program must never change the picture's content into something the user did not ask for.

CCITT coding can only store two-level pictures. Today nothing makes sure the loaded bitmap is in that form before it reaches the writer. A picture that is black and white but stored as 8-bit grey, palette or 24-bit RGB is not converted to one bit. A picture with real colours has no check of any kind. Thresholding or dithering would change the image without the user asking, so I will only accept pictures that are exactly two-level. I am adding a function next to ApplyPictureSteps called MakeTwoLevel. If the bitmap is already ie1g, it only sets BITSPERSAMPLE and SAMPLESPERPIXEL to 1. For ie8g, ie8p and ie24RGB it scans every pixel. A pixel passes only if it is 0 or 255, with r, g and b equal for the colour formats; for palette images the palette entry is checked. Any other pixel format is rejected. An alpha channel that is not AllSet also means rejection. Only after the whole scan passes do I drop the alpha and call ConvertToPixelFormat(ie1g), so a rejected picture stays untouched.

The caller has to change too. PrepareImage now returns bool. When the compression is g3 or g4 and the check fails, it sets WriteFailed and a reason that names the method. SaveImage and AddPage then stop. Tests should cover an 8-bit grey picture with only 0 and 255, which should convert; a 24-bit picture with one grey pixel, which should be refused and left unchanged; a palette picture with an impure entry that is used; and partial alpha, which should be refused.